The optimal-drive work needs the full time history of one SRS frequency's response to an arbitrary input, such as a unit hat, and not just its positive and negative peaks. That response has to come from exactly the same recursion the SRS uses, step for step, so its extremes over the SRS window equal the reported SRS bit for bit. Otherwise the program's rows and the final check will disagree.

Today the recursion lives inline in srs_peaks_scalar, written twice as a nested std::fma chain. One copy runs in the forced loop and one in the residual loop. Only pmax and pmin leave the kernel, so nothing can ask for the response sequence itself. The new optimal drive builds per-node hat responses and needs those values sample by sample. If I recomputed them with a separately written filter, the order of the fused operations could differ, and the extremes would drift from what the SRS reports.

So I lift the step into an inline srs_step in the header and make both scalar loops call it. That keeps a single definition of the arithmetic. I add srs_response, which runs that step from rest over a given length and feeds zeros after the first nt samples. I also add srs_window, which is nt plus bank.last_step[j], giving callers the span whose extremes make up the SRS. The vectorised kernel I leave alone, since it still has to match on its own. The header now needs cmath for std::fma. The test should check three things: srs_window equals the residual-inclusive count, the response's max equals pmax exactly, and its min equals pmin exactly.